Saving or exporting the working copy writes tables that may be too large for the receiver, and the result is an image that will not fit the radio. A save should refuse to write anything in that case. It should also report which table overflows and by how much.

Today ExportWorkingCopy and SaveIntoWorkingCopy both go through WorkingCopyForSave and then save through a temporary file that replaces the target only on success. The only precondition is that the working copy can be read. Nothing compares the store's tables against the receiver's limits, so an oversized store is saved as if it were valid. I want the capacity check in WorkingCopyForSave, ahead of ReadWorkingCopy. Putting it there gives export and save-into-working-copy the same gate, and it means no temporary file is created or renamed. I check TheZorvDB() against FlashGeometry::FromPolicy() and report through CapacityMessage. I am not checking inside each entry point or after writing, because that would duplicate the check or leave partial files behind.

The header comments need updating so both functions say nothing is written on overflow. The report should say which table and by how many. Tests should confirm that an over-capacity store makes both calls return 0. They should check that the target and any .bak are untouched and that the report names the table and the excess. A store exactly at capacity should still save, and that boundary depends on how CheckCapacity compares sizes.